The Zip LookUp window is a top-level window, but screen readers read it out as a generic "filler" rather than as a dialog. Users who rely on assistive technology should hear it announced as the separate dialog it is, so they know focus has moved to a new window.

frmZipLookUp is a plain QWidget that sets Qt::Window in its constructor. Qt's default accessibility mapping therefore gives it a generic role, and screen readers call it a filler. There is no QDialog base class to supply the Dialog role. Switching the base class would disturb the existing setupUi and window-flag handling, and probably the callers too. The narrower fix is an accessibility factory. When asked about an object that casts to frmZipLookUp, it returns a QAccessibleWidget with QAccessible::Dialog. For any other object it returns nullptr, so the default handling still applies.

The factory has to be installed once, not on every construction, so I use a function-local static initialised by a lambda. The first window built triggers the install. A test should pin this down: it should build the form, ask QAccessible::queryAccessibleInterface for it, and check that the role is Dialog. It should also check that ordinary child widgets keep their usual roles.